When a serial port delivers a heavy stream of data, the log window falls behind and the whole application becomes sluggish. Entries go on screen in fixed-size chunks from the event loop. When the document is already long or lines are wide, a single chunk can take far longer than intended, and menus, typing and other windows stall while it is laid out. The log should keep up with bursts but never hold the event loop for more than a short moment per turn. It should still follow the newest entry at the bottom.

Right now `ScheduleFlush` posts a zero-delay timer that calls `FlushBatch(kViewBatch)`, which is a fixed 400 entries. `FlushBatch` opens an edit block at the end of the document, inserts the entries, closes the block, erases them from `pending_`, and then calls `richEditLog_->moveCursor(QTextCursor::End)` to follow the tail. If anything is left, it reschedules. The trouble is that the cost of 400 entries is not constant. The document lays the text out when the edit block ends, and that cost depends on line length, formatting and machine speed. So 400 is sometimes trivial and sometimes a long stall. `moveCursor` also makes the edit lay out the caret position, which adds more work each batch.

I want to size batches by time rather than by count. I can't stop partway through an edit block, because the layout cost only shows up at `endEditBlock`. So I'll time the whole batch with a `QElapsedTimer` and scale the next one: next = count × budget / elapsed. The budget is about 15 ms. The new count goes into a `batchSize_` member that `ScheduleFlush` passes in. I'll clamp it between a small floor so progress never stalls and a ceiling so one misjudged batch can't balloon, using 16 and 4000. Elapsed gets floored at 1 ms so a very fast batch can't divide by near-zero. The header needs the member, starting at 200, plus a comment on `FlushBatch`.

For following the tail, I'll set the vertical scroll bar to its maximum instead of moving the caret. That keeps the view at the newest entry without asking for caret layout. `FlushView` still drains everything in one go, because it passes `pending_.size()`. That is fine for the explicit full flush, and it also feeds the timing, which may push the next batch to the ceiling. I need the `QScrollBar`, `QElapsedTimer` and `<algorithm>` includes. The last one is for `std::clamp` and `std::max`.

A test should check a few things. First, that a large backlog drains completely across several scheduled flushes. Second, that `batchSize_` stays within [kMinBatch, kMaxBatch] whether batches are very fast or artificially slow. Third, that `FlushView` still empties `pending_`. Fourth, that after each flush the scroll bar sits at its maximum. Timing assertions should be loose, since wall-clock behaviour varies.